Reading a serial lock file can hang or disturb the device. The lock folder is open to every user, so anyone can put a FIFO there in place of a lock file, and a read then waits for ever. A link to a device would open that device and raise its modem lines. Only real lock files should be read. Anything else names no process, and the port should count as locked rather than stall.

Today SerialReadLockPid opens whatever path it gets with a std::ifstream and reads up to 64 bytes. It never looks at what sort of file that is. For a FIFO with no writer, the open blocks, so the probe never returns. For a symlink to a tty, the open goes through to the device. My plan is to stat the path first and return -1 unless it is a regular file. Because stat follows links, a link to a device is refused too. After that check I open through OpenRegularFileForReading from the text helpers and read with fread, since that helper probably guards the stretch between the check and the open. I also want to drop the !bAscii test on the sizeof(int) binary case. I expect the ASCII branch already returns before it, but I need to confirm that.

The test puts a FIFO at the LCK.. name for the pty. ProbePort must return 0 with fault UART_OPEN_LOCK_FILE and HolderPid 0, so I still need to check how the caller treats a lock file that exists but cannot be read. The test then replaces the FIFO with a symlink to the pty, and SerialReadLockPid on it must give -1 without hanging.